The sources do not follow one layout. Some files put a short guard's `return` or a one-statement loop body on its own line, and others keep it on the same line. Short functions, trailing comments and long wrapped calls also vary from file to file. The list-box row bookkeeping code is one example: it breaks every early return and single-line loop body onto a second line. I want the whole tree to match a single agreed style, so that running the formatter leaves everything unchanged and reviews show only real edits. Nothing about behaviour should change.

In the row container, `At`, `IndexOf`, `ChildIndexOf`, `SubtreeEnd` and `Remove` all begin with a bounds or null guard. In each, the `return` or `continue` sits on its own indented line. `Refresh` does the same with its early exit when `fresh_` is set. Its index-numbering loops each have one assignment or one nested loop as the body, also on a separate line. The style the rest of the project is moving to keeps short guard statements and one-statement loop bodies on the same line. The other touched files follow the same pattern: single-statement `if`s are joined, short non-template functions in source files fit on one line, and calls are wrapped at a wider column. So this file is simply out of step.

I'd rather run the formatter over the file than hand-edit individual lines. Hand edits would drift again, and the layout is what the tool produces from the shared settings. Enforcing the old multi-line style instead would mean reformatting far more of the tree, and the direction is already set by the neighbouring files.

A few cases need a look after the run. In `Refresh`, the loop over `rows_` has a nested `for` as its body. The outer loop should stay on two lines, and only the inner assignment should join its `for`. That joined inner line is long, so it needs checking against the column limit. The same goes for the `while` in `SubtreeEnd` and the `removed.insert` loop in `Remove`. Anything multi-statement has to keep its braces and its lines, such as the `for` in `Remove` that erases each row from its siblings. Every condition, clamp and cast must read exactly as before, including the `std::clamp` calls on `first` and `end` and the `removed.count(row->parent)` skip. Only whitespace and line breaks may differ.

No code has to change beyond the reformatted files themselves. I should still check that no tool or script relies on the old line layout. For testing, the existing row-container tests need to pass unchanged, since the logic is untouched: `At` out of range, `IndexOf` and `ChildIndexOf` for null and after inserts, `SubtreeEnd` at the end, and `Remove` with nested children. A formatter check that reports no differences for these files would confirm the result is stable.